When a data, list or picture file is present but cannot be read, the start shows only "Faltan ficheros (path). Vuelva a instalar el programa". That message treats a folder, a link loop or a truncated file the same as an absent one. The user should also see why the file does not read, but only when something is actually at that path.

Right now FaltaFichero takes only the path. It shows MensajeFaltanFicheros(path) once per start and sets FaltanFicheros, so the reason carried by the EInOutError that AbrirLista and CargarLista catch is lost. I want both functions to take an optional motivo that defaults to empty. MensajeFaltanFicheros adds it on its own line after the usual text. The callers pass e.what(), and the broken-picture report passes CannotOpenMessage(path, 0). Defaulting the argument keeps the other callers building.

A file that is simply absent should still say "missing" and nothing more, because the system's reason there adds no information. So FaltaFichero checks symlink_status and drops motivo when the type is not_found. It uses symlink_status rather than status so that a dangling or self-referencing link still counts as something at the path. I pass an error_code so the check never throws. Tests should cover a damaged file, a folder (EISDIR) and a link loop (ELOOP), and confirm that a file that is really missing gives the old one-line text.